When a Python caller passes None where a binding accepts "one value or a list of values", the value is not reliably refused. This happens when None is given directly or as an item of the list. The casters of bound classes held by pointer or shared pointer read None as a null pointer, so a null object can reach C++ code that never expects one. None should be turned down with the usual type error, unless the element type is itself optional.

In the SingleOrList caster, from_python hands src first to the caster of T and then, one item at a time, to an element caster. It never checks for None itself. When T is a raw pointer or a std::shared_ptr to a bound class, nanobind's caster loads None as an empty pointer. So `f(None)` or `f([x, None])` probably quietly returns a null element, when the call should fail to match. nanobind turns None away only for its own top-level arguments. Inside a caster of ours that guard is gone, which is also why the helper LoadShared elsewhere gets its own None check. I add a compile-time trait that is true only for std::optional<T>. Then a small Refused predicate rejects None before any caster looks at it, both for the whole argument and for each list item. I keep this a type-level rule and do not check afterwards whether the loaded pointer is null, because then optional elements would still take None.

The trait only knows about std::optional. If another element type treats None as a real value, it needs a specialization. Tests should cover None alone, None inside a list, and a list that mixes valid objects with None, with each refused for a bound-pointer T. They should also check that None is still accepted when T is optional.